Project root detection from the executable's location only checks a shallow neighbourhood around the binary, so layouts where the binary sits deeper below the project folder are missed. The search should reach further up the executable's ancestors, and the tests must still exercise the fallback paths.

The resolver tries candidates derived from the executable path first and falls back to the working folder. In the fallback test, a folder named ZanThe resolves to its parent and any other folder resolves to itself. The tests place the fake executable at bin/zanthe directly under the temporary installation root. Once the search climbs more ancestor levels from the executable, that shallow placement probably lets the temporary root, or the folder above it, become an executable-derived candidate. The "nothing passes" scenario would then stop being true, and the fallback assertions would be checking the wrong path.

Rather than weakening the widened search, I move the fake executable to d1/d2/bin/zanthe. That keeps its ancestors clear of the fixture's real content, so only the working-folder logic decides the result. ResolvesOncePerInstance gets the same deeper path, so its root still comes from the working folder and the test still pins down that resolve is computed once per instance. Other tests that build executable paths under TempInstallation still need a look for the same clash.